The working database and the project archive can drift apart, leaving status rows under the wrong group or template. If the program ends after a save has replaced the archive but before it has removed the working file, the next load keeps using that file. Its rows still use the old numbering, while the archive's lists are now numbered by position. And when two viewer instances share one working file, one instance's save renumbers the archive but not the shared file. After a cut-short save and with two instances, every group's dated rows should still sit under that group's id, and nothing left behind should be lost.

Today save_model compacts a copy of the working file and puts it in the archive. It copies the file byte for byte with copy_file_no_replace, and compact_database then renumbers groups and templates to their positions whenever the lists changed. The new archive replaces the old one, and only after that is the working file dealt with. extract_database sees an existing file that nobody holds, marks it working_file_left_over_, and uses it as it is. Nothing shows which archive the file was numbered for. So a crash between replace_file and the cleanup leaves a file that is numbered for the old archive but is used with the new lists.

To catch this I want each save to stamp a generation. The copy gets a fresh random value through dm.set_generation, stored in the database header's user version, and the archive entry carries it too. On load, a file left over is compared with the archive's entry. If the archive holds no readable database header, I treat the file as belonging, because there is nothing to compare. If the file's generation cannot be read or differs from the archive's, the file does not belong. I do not delete it. I move it to a free name beside it: ".stale" first, then ".stale-2" and so on, trying while n stays below 100. Then I extract the archive's database, with admin_mode set to 1 and the left-over flag cleared. If no name can be found, the load falls back to using the file as before. Generation 0 means "not set", so new_generation draws from 1 upward.

The two-instance case cannot be fixed by renumbering the shared file, because that would break the other session. So the save first checks whether another instance holds the file. It releases its own lock, asks file_lock::unused, and takes the shared lock again. When the file is shared, the save renumbers nothing, and list_bytes passes keep_ids through to save_buffer so that the lists are written with the ids they hold. The archive and the shared file then use one numbering, whichever instance saves last. The copy itself should come from dm_sm->copy_database_to rather than a plain file copy. That is probably needed so the copy reflects the open connection's state consistently.

compact_database also has to stop deciding on its own which rows to drop. It currently uses groups_loaded and templates_loaded, and for templates it keeps every id unless the list changed. I move that planning into save_model as a compaction_ record. For a changed list it takes the in-memory ids, with templates limited to those that have statuses. For an unchanged list it reads the ids from the bytes actually being written, through ids_in_list. If those bytes do not parse, the result is nullopt and no row is checked against them. This keeps the row cleanup tied to what the archive will really name, and it applies in the shared case as well.

Edge cases: the archive entry might not be a database at all, which the magic-string check handles. The generation read must only look at the first header bytes, and both the file and the entry reads require the full header length. A file set aside must keep its rows intact, so no data is lost.

Tests should fork a process that loads, deletes a group and saves. A hook, kq::after_archive_replaced, lets it exit right after the replace. The next load should then show admin_mode 1 and rows renumbered for the archive's groups, with the old file's rows preserved under ".stale". A second test puts gapped ids 1 and 3 in place, runs two instances on one file with a save from each, and checks that every element's dated row stays under its group's id.